The modern inspection and summary pages are tested only against one language's texts. Other report languages have very different text. German has much longer words, Japanese has no blanks and is drawn from a fallback font with taller lines, and Hebrew reads from the right. These texts can overflow their boxes, spill off the page or lose lines without anyone noticing. Every language's labels and a range of user texts, short and long, need to stay inside their boxes and on the page, and a test should catch any that do not.

Today the page layout sizes every one-line row at a fixed 70 units. A box of n lines gets n times the font's own line spacing plus the insets, with 70 as the minimum. That holds for Latin text in the body font. For Japanese, Chinese or Korean, the glyphs come from a fallback font whose lines are taller, so a 70-unit row or a box counted by the body font's spacing can be shorter than the text drawn in it. The text then runs past its box. The sizing needs to come from the laid-out text itself: a row height measured once from a sample of CJK, Hangul and Latin characters, and a line pitch measured from the actual laid-out lines. Label and value should share the larger pitch. I prefer measuring to adding a fixed extra margin everywhere, because a margin would change the designed Latin pages, and measuring keeps 70 wherever it already fits.

The existing test only covers the default texts. I want a test that loads languages 0, 1, 6 and Hebrew through the language modules and asserts that each load succeeds. For every language it fills five record fields (comment, fault action, location, equipment and name) with four user texts: a short word, forty long German compounds, 300 CJK characters with no blanks, and fifty Hebrew words. It also turns on the photograph and blend and adds a reading row.

The test should build both the inspection pages and a twelve-record summary and join them. For Hebrew it mirrors each page right to left before checking, because mirroring is where items could drift off the page. Each case should carry the language and the start of the user text in its failure message. It should reuse the existing check that everything stays inside its box and on the page.